On three-component stations, a weak noise onset a couple of seconds before a real P gets picked as the station's P. The true, far stronger arrival is then lost from the event. The event should carry the real arrival as its P, whatever the piece sizes or thread count.

Today StationPicks takes the first P of a wave train on the vertical and hands out at most one P and one S per train. A noise burst just ahead of the arrival therefore wins, and the later strong P folds into the same train. I want the decision to rest on energy: for a later onset soon after the first P, compare the band-passed mean square on the vertical against that P's, and require the horizontals to be no larger in proportion. A timing-only rule could not tell a real precursor from noise. I'll declare arrival_after_noise in the Detector header next to search_s and wire it in as a station callback. The span after the P is clipped at the onset and the span after the onset at `end`, and a NaN from missing samples makes the test false. The vertical must also hold its samples from search_from.

The test builds a burst 2.5 s before the first station's P. It checks that the burst is still picked, yet that each event keeps exactly one P for that station, at the true arrival.